Connectors in the drawing are only bookkeeping today. Freeing a connector's end just clears the end's shape number. Deleting a junction where connectors meet leaves those connectors behind. Moving a shape never re-routes the connectors attached to it. The canvas should support real connectors: routes that follow their shapes, ends that detach cleanly on both sides, and junctions that take their connectors with them when deleted. Without this, diagrams fall apart as soon as anything moves or is removed.

Right now TMyCAD::DetachConnectorEnd goes through ConnectorEndRefs and writes -1 into the start or end slot. That is fine for a plain reference, but a link line also tracks which link point it is attached to. The shape at that end probably lists the line in its LinkShapesNo too. Clearing only the number would leave that state stale. So for a TMyLinkLine I hand the job to the connector itself: RemoveSrcLink for the start end, RemoveDestLink for the other, then return. The generic ConnectorEndRefs path stays as the fallback for any other connector class. I still need to confirm that those two methods drop the line from the attached shape's list, since tests should check that a shape lists each connector exactly once.

DeletesAttachedConnectors currently always returns false. Once TMyLineLinkLine exists as a junction dot, it returns true for that class, because the dot is part of the connectors meeting at it. The stub TMyCAD::ChangeLinkShapes leaves this file. Re-routing belongs with the routing code, which probably now lives beside the link line classes; I need to check that it is still defined once. Tests should pin down several things: CreateLink attaching both sides, rejecting a bad point id or a null shape, routes staying horizontal and vertical between link points after a move, a user-shaped route keeping its middle, and junction deletion removing its connectors.